Several sources no longer match the project's formatting. Some lines run past the column limit, for example the one-line Repaint in the main window. Others are wrapped in ways the formatter would not produce, such as the DM_GETDEFID button choice and calls in the logic, tests and control creation. There is also a stray blank line. Running the formatter over the tree therefore produces noise unrelated to any real change. I want the files brought into line with the formatter so later changes stay small and reviewable. Behaviour must not change.

The work is mostly mechanical. In the main window, Repaint is written on one line that runs past the limit, probably about 100 columns judging by where the other wraps fall. The DM_GETDEFID ternary is split before the colon, where the formatter prefers a break after the assignment. The same kinds of rewrap apply to the logic, the control creation, the test harness and the tests. There, calls and initializer lists get re-broken to fill the line width, and one extra blank line after the namespace goes away. None of these edits changes what the code does.

ControlOf is the one piece that is not purely layout. Today it is a switch with each case and its return on one line, plus a trailing return of nullptr. The formatter would spread each of those cases over two lines, which makes a long function out of a plain lookup. I would rather replace it with a small array of the six handles in the order of ViewControl, indexed by the enum's integer value, with a comment stating that order. The catch is that the mapping then depends on the enum's declaration order: kSkins, kBaseResolution, kSelectSkin, kCreateSkin, kResH, kResV. I still need to check that the enum is declared in exactly that order and starts at zero. The nullptr fallback also goes away, so an out-of-range value would index past the array, where before it returned nullptr. That is acceptable only as long as every value of ViewControl is listed.

Because this is formatting, the existing tests should pass unchanged, and the formatter should report no further differences. For ControlOf, a test or at least a careful check should confirm that each ViewControl value still yields its matching control handle. That way a later reordering of the enum cannot silently swap controls.